Two kinds of command leave the editor's picture stale until something else repaints it. When supports are given to several selected knots with the supports command, the new support symbols do not appear, although a single click in the supports mode draws its support at once. The grid commands (show or hide the grid, line or dot grid, and the grid dialog) change the window's grid, but the current window's picture does not change if its desk was already the active window. Both should show their result immediately, so the user sees what the model holds.

As I read it, the desk picks up grid marks and redraws itself when it becomes the active window. Bringing the current desk forward after a grid command repaints it only if it was not already active. When it was already active, or the window system will not activate it, nothing is drawn and the old grid stays. The supports command on a selection is probably similar: it adds the supports to the model but does not draw them. The click path in supports mode draws its new symbol directly, so the two paths behave differently. I want each command to update the picture itself rather than rely on an activation that may never come.

I could try to force an activation, but that depends on the window system and gives nothing when the desk is already active. An explicit repaint of the current desk, or drawing the added supports the way the click path does, is predictable. For supports, drawing only new symbols is not enough when a support is removed or replaced. The old symbol has to be cleared, which takes a full repaint. The new-support case can keep the cheap draw. The grid dialog's accept path needs the same refresh as the toolbar commands.

The tests should work on pixels, not on calls. For supports, I select three knots with Ctrl-clicks in edit mode and run AcRests_RestFixed and then acInput_Rest. I then check there are three supports and clearly more navy (0,0,128) pixels than before, with no manual repaint in between. For the grid, I activate the desk first so the already-active case is the one tested. I count the red grid pixels and then check each step. Hiding the grid gives zero. Showing it again gives back the same count. acNetLine gives far more than the dots. acNetDot restores the count. Setting style index 2 in the grid dialog through the dialog script gives lines again.